Opening a single still image (a PNG or JPEG file, for instance) in the file probe lists it as a video track instead of a picture. The cover-picture check treats a stream that says it is not an attached picture and reports a positive frame rate as real video. That rule exists so Motion-JPEG video in Matroska is not mistaken for a poster. A lone image read through ffprobe's image demuxers looks the same, so it gets misclassified. Standalone images should be reported as a picture again, while Motion-JPEG video in a real video container stays video.

Right now isCoverPicture takes only the stream. It first requires the codec tag string "[0][0][0][0]". It then returns false only when the disposition says the stream is not attached and avg_frame_rate parses to a finite positive rate. That exception targets Motion-JPEG in Matroska, which carries the same zero tag. A single image opened through ffprobe's image2 demuxer, or one of the *_pipe demuxers such as png_pipe, also reports no attachment and a positive nominal rate. It falls through to the video branch in classify.

The stream alone cannot tell these two cases apart, and the container can. So I pass the whole ffprobe answer down. I treat format.format_name equal to image2, or ending in _pipe, as an image container, and I apply the not-attached-with-real-rate exception only outside such containers. I considered keying on codec_name, but mjpeg appears in both cases and png and other codecs would need listing one by one, so the container name is the more direct signal. Adding the answer as a parameter means classify has to carry it too. Its caller in buildTrackTable already has the answer in hand. Any other callers of classify or isCoverPicture probably need the same update, which I still have to check.

One edge case is a multi-frame image2 sequence, which will now show as a picture. I accept that because the rule is "a lone still image stays a picture". The Matroska MJPEG path is unchanged because its format_name is neither image2 nor ends in _pipe. Tests should pin down three things: a png_pipe or image2 answer with attached_pic 0 and a positive rate yields "Poster", the same stream under a matroska format yields video, and a stream without the zero tag is unaffected.